Recovery from an interrupted update is unreliable. If a run dies after every new file is in place but before the journal is cleared, the next run treats the update as unfinished and copies the old backups back over the fresh files. If one file cannot be put back because it is in use, recovery keeps going past it and only reports "untrusted", without saying which file is stuck. Backups are found by assuming a fixed name. Recovery should finish an update that was complete, stop and name the file it cannot restore, and never guess at backup names.

Today RepairInterruptedUpdate reads the journal and calls UndoEntries. That walks the entries newest first. For an added file it deletes the file. For a replaced one it moves `target + ".bak"` back with MoveFileExW, and silently skips the entry when no backup exists. A failure anywhere only clears the overall flag; the loop carries on. The repair then returns Untrusted and leaves the marker as it is. Afterwards, when there was no marker or the marker was removed, it reads the version manifest and RemoveLeftoverBackups deletes ".bak" files next to every recorded path. It skips any that would collide with a recorded file name. RetireInterruptedUpdate also assumes the ".bak" suffix.

This causes three problems. First, the journal cannot say that the update got all the way through, so an interruption between the last replacement and retiring the journal is treated as a half-done update and gets rolled back. Second, backup names are implied, which is why the manifest-driven cleanup has to guess, and why a name clash such as "x.bak" being a real file needs special handling. Third, continuing past a failed restore leaves a mix of old and new files, and the caller learns nothing about which file blocked it.

The journal format is already gaining a committed line, per-step backup and incoming names, and a leftover kind. I'll build on that instead of patching the suffix logic. The per-step file work moves into DiscardStep and UndoStep in the replacement steps code, so this file only decides what happens to the journal. On a committed journal, DiscardCommittedSteps discards every step and keeps the ones that fail. If some failed but progress was made, it rewrites a smaller committed journal. If nothing was left, it removes the journal, or writes an empty untrusted one when the journal was untrusted. The repair reports Completed or Untrusted either way, since the installation itself is already the new one. On an uncommitted journal, UndoSteps goes newest first and stops at the first step that cannot be undone, returning that path as Blocked. Any file an undo could not delete yet is collected as a leftover. CloseUndoneJournal then records those leftovers in a committed journal, or writes the untrusted marker again, or removes the journal. An unreadable journal becomes Blocked with the journal's own path, because nothing may be written over it.

Stopping at the first failure is deliberate. Undoing older steps while a newer one is stuck would make the state harder to reason about on the next attempt. Leaving the journal untouched means the next run retries from exactly the same point. A failure to write the closing journal is reported as Untrusted, not Restored. I'm adding a pause_point after each discard so a test can interrupt the run mid-cleanup.

With this in place, RemoveLeftoverBackups, kBackupSuffix and the set, config-file, package-path and version-manifest includes are no longer needed here. Repair now returns RepairResult instead of a bare outcome, and there are new Completed and Blocked outcomes. Every caller of RepairInterruptedUpdate probably needs updating to show the unrestored path, and any code that still uses the backup suffix or RemoveLeftoverBackups needs a look.

Tests should pin down the following:
- A committed journal yields Completed, deletes the backups and removes the journal.
- A partially failing discard rewrites the journal with only the remaining steps.
- An uncommitted journal is undone newest first and reports the first unrestorable file without touching the journal.
- Leftovers from an undo survive as a committed journal and are deleted on the next run.
- An untrusted flag survives every path.
- An unreadable journal blocks with its own path.